A slot worker records the USB adapter details for every unit it serves, but it reads them only once, when it starts. A unit served later can therefore carry stale or incomplete adapter details. This happens when the adapter was newly plugged and udev had not finished describing it, or when a different adapter now sits behind the same device name. Each unit's record should name the adapter actually in the socket when that unit answered.

Right now SlotWorker::run calls portInfo(port) a single time, before its loop, and stores the result in adapter. serveUnit then copies that stored value into unit.usb for every unit. The comment explains the choice: the system's port list costs tens of milliseconds. The single lookup is wrong for two reasons. udev creates the device links for a new adapter before it has written the adapter's properties, so an early lookup can catch a half-described adapter. A socket can also be given a different adapter under the same device name between units, and the cached value never notices.

I'll move the lookup into serveUnit, after the unit has answered, and do it once per unit. By that point udev has had time to finish, and whichever adapter is present is the one that served the unit. That costs tens of milliseconds per unit instead of per worker, which is negligible beside a unit's session. Keeping the cache and refreshing it only on some trigger would need a reliable signal that the adapter changed, and I don't have one.

The adapter member is probably unused after this. I'll check that and drop it from the class. A test should swap the adapter behind a slot between units and check that each unit's record names its own adapter. The lab tests now also start from an emptied log, so records left by an earlier run can't be counted.